When a mailbox entry contains a stray "<" or ">" that isn't part of a matched pair, SplitMailbox keeps that bracket inside the neighbouring word. The address words then come out glued to junk, for example "x>y". A lone angle bracket should instead split words apart, just as white space does, so the address words come out clean.

In SplitMailbox, the loop that builds `words` skips blanks. It then extends each word until the next blank, and uses SkipQuoted so that quoted spans stay intact. Anything that is not blank becomes part of a word, so a leftover "<" or ">" in `entry` ends up inside a word. I'm inferring that the matched pairs are handled earlier, so whatever brackets reach this point are strays. They make sense only as separators. I'll add a small local predicate that accepts IsBlank or either bracket, and use it both for skipping and for ending a word. I'm not changing IsBlank itself, because other callers probably depend on its plain meaning.

Since word scanning still goes through SkipQuoted, a bracket inside a quoted string stays part of the word. The glue rule is unchanged. A word that starts with "." or "@", or one that follows such an ending, still joins the previous word even when a bracket sat between them. That mirrors how blanks behave. Tests should cover several cases. A lone ">" between two tokens should yield two words. A bracket next to "@" should still join. A quoted bracket should be kept. An entry made only of brackets should produce no words.